The backup text helpers and the commands that call them are not laid out the way the project's formatter lays them out. Some declarations are wrapped although they fit on one line, and at least one line runs past the limit. Any format check flags these files, and every later edit drags in unrelated whitespace noise. The code should match the formatter's output, with behaviour unchanged.

The code works. Only its layout is off. In LocalBackupTimeText, the sscanf call is wrapped mid-argument list. The formatter prefers to break after the `||` and keep the whole sscanf comparison on its own continuation line. BackupsSummary is split over two lines in both the definition and its header declaration, yet the full signature fits within the limit, so the formatter joins it. In the command code, the call to BackupsSummary inside ShownText should break right after `ShownText(`. The std::cerr line in Restore is too long and needs the `<< Quoted(backup.folder)` part moved down.

I am running the formatter rather than hand-editing, so the result is exactly what a format check expects and does not drift again. I am not changing any tokens: the parse of "%4d-%2d-%2d %2d-%2d-%2d", the `when.size() < 19` guard, the "time unknown" fallback, and the summary and restore message text all stay as they are. No new test is needed. The existing tests should pass untouched, and a format check over the project should come back clean. Other files may need the same pass, and I still need to look for them.